The quick-unlock service checks whether the TPM's lockout authorization is empty on its own separate TPM connection, next to the connection that decides once per run whether the TPM is usable. On a TPM that allows one open at a time the two can collide, and a lost usability check stays lost for the whole run. Separately, any TCTI string from the environment is opened, including transports that pull in libraries whose freed buffers are not wiped. The lockout warning should come from the usability check's own connection, and only the TPM library's own device, swtpm and mssim transports should be opened.

Today `lockout_auth_set` builds its own `Connection`, asks `Esys_GetCapability` for `TPM2_PT_PERMANENT` and tests `TPMA_PERMANENT_LOCKOUTAUTHSET`. `report_open_lockout` wraps it and reports `kOpenLockoutText` when the answer is false. The service spawns that check as a separate task. Meanwhile `TssPlatformKey::tpm_usable` opens another `Connection` under a `std::call_once` and reads `TPM2_PT_FAMILY_INDICATOR` by hand. The two property reads repeat the same capability boilerplate: call, wrap in `EsysPtr`, check count and property id.

The trouble is the second connection. `usable_` is decided once. If the lockout task holds the TPM at that moment on a TPM that accepts one open at a time, `tpm_usable` fails to connect, `usable_` stays false, and quick unlock is off for the whole run. So I want one connection: the first `tpm_usable` reads the family indicator and, when the key is asked to report, reads `TPM2_PT_PERMANENT` right after on the same connection. I'll add a constructor flag, `report_open_lockout`, defaulting to false, stored in a member. The service passes `!joined_tasks`, so the clean-up run stays silent as before. Its spawned task becomes a call to `backend_tpm_usable` on the built backend, which reaches this key. Both `lockout_auth_set` and `report_open_lockout` go away. I considered keeping them and adding a lock, but a lock would not help when something outside the process holds the device, and reusing the open connection is simpler. A small `tpm_property` helper returns an optional value, so both reads become one line each. I only report when `usable_` is true and the property actually came back with the bit clear. A missing answer says nothing, as `lockout_auth_set == false` did.

Second, `Connection` currently hands any TCTI to `Tss2_TctiLdr_Initialize`. The wiping of frees targets libraries whose file names start with `libtss2-`. A tabrmd transport brings in GLib and D-Bus, libtpms runs the TPM in-process, and a module path can load anything. Their buffers would hold TPM commands and responses unwiped. I'll add `tcti_supported`, taking the name before the first colon and accepting exactly "device", "swtpm" or "mssim". When it fails, `Connection` sets `TSS2_TCTI_RC_NOT_PERMITTED` and returns before loading anything.

Edge cases for the name match: "pcap:device:..." has name "pcap" and is refused. "Device" fails because the compare is case-sensitive, "devices" fails because the compare is exact, and a bare "device" with no colon passes. A library file name or an absolute path fails, and the empty string fails. The header needs `<string_view>`.

Since every TPM operation goes through `Connection`, a refused TCTI should make `tpm_usable` false and `create_tpm_key` fail without writing a key file. That still needs confirming against `create_tpm_key`'s path, which probably opens its connection before touching the file.

Tests: the lockout test should build reporting keys and check the pair (usable, number of reports). With an empty lockout it should be (true, 1), with the exact text. A second `tpm_usable` must give the same answer with no extra report. A key built without the flag must stay silent. After `tpm2_changeauth -c lockout` the pair should be (true, 0), and after stopping the TPM (false, 0). A table test pins `tcti_supported` on the cases above. A refused key on a tabrmd TCTI must be unusable, fail `create_tpm_key`, and leave no key file behind.